The modem session tests, like the other download tests, do not match the project's formatting rules. Using-declarations are out of alphabetical order. Trailing comments in case tables do not line up. Some lambdas and if/else statements are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that the test sources read as the formatter leaves them, with no change in behaviour or coverage.

This file is a gtest suite for the modem session code. It covers tickDeadline, the dial-outcome table in DialOutcomes, and the carrier-watch cases. Nothing in it is wrong as logic. The problem is layout. The using-declarations name test::Session before test::ScriptedModem, which breaks alphabetical order. One trailing comment in the DialOutcomes table sits a column off from its neighbours. The Session lambda is split across three lines even though it fits on one within the project's line width. An if/else puts both bodies on the same lines as the condition and the else. A formatter run reorders, realigns and reflows all of these, so leaving them means every later edit drags that noise along.

I'm making this a pure formatting pass rather than a restyle by taste. The target is whatever the formatter produces: sorted using-declarations, aligned trailing comments, the short lambda joined onto one line, and the if/else bodies each on their own indented line. Hand-tuning something else would just get undone on the next run. The same pass touches the sibling test files too, and the shared Session helper's constructor and initializer. Their using-declarations and table layouts should change in the same way so the whole tree is consistent at once.

Edge cases are few. Reordering using-declarations is harmless because neither name depends on the other. The joined lambda must keep the same capture-by-reference and the same ATD prefix test through rfind, so that dial commands still get dialAnswer and everything else gets initAnswer. The if/else keeps its branches: hangUpLine when the device is gone, otherwise carrierDetect set to false. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the files untouched.